Windows restored from stored geometry can end up unusable. A damaged file, a screen that is no longer connected, or a desktop whose scaling has changed can leave a window far off every screen or absurdly large. Child controls can carry extreme sizes or positions, up to the integer limit. The wanted outcome is that a restored window always lands on a screen: it keeps its place when it already fits, moves in when it lies outside, and shrinks to the available area when it can be resized. A fixed-size window keeps its size but is placed at the screen's top-left corner. Child sizes and positions stay within sane bounds.

Stored rectangles for windows and the sizes and positions of their controls probably reach Qt much as they are read. Nothing I know of checks them against the screens that actually exist. A rectangle at 5000,5000 opens where nobody can see it. A width of 2147483647 is worse than unhelpful, because anything that computes the right edge from it overflows. I want one small place that turns a wanted rectangle into one that fits, and the window-restoring code still needs a look to route through it.

I am putting this in a separate platform helper with plain functions: fitWindow takes a rectangle and whether the window can shrink, and boundedSize and boundedPosition handle children. Plain functions let the rules be tested without creating real windows. For a top-level window, I clamp the size to the primary screen's available geometry when shrinking is allowed, then shift the rectangle so it lies inside. That means a rectangle beyond the bottom-right ends flush with the right and bottom edges, and one to the left or above starts at the top-left. A fixed-size window larger than the screen cannot fit at all, so I keep its size and pin its origin to the available top-left. That way at least its title bar and top-left corner stay reachable. Any arithmetic on the huge inputs has to avoid int overflow, for example by working with wider integers or clamping the size before computing any edge.

Children are different. They live in their parent's coordinates and can legitimately sit outside the screen, for instance inside a scroll area. So I only bound them. Sizes are capped at the largest available screen size, and negative sizes become zero. Positions are capped at twice that size in each direction, which is generous but keeps later sums from overflowing. Ordinary values such as 1300,950 pass through unchanged.

The tests should run against the single screen of the test platform and express expectations relative to its available geometry, not fixed pixels. They should cover these cases: a rectangle already on screen, one far beyond the bottom-right, one left of every screen, a maximal size, and a fixed size twice the screen. For children, they should cover a maximal size, a negative width, an ordinary size, an ordinary position, and extreme positions in both directions. The header and the QScreen include need adding to the test.